The progress strip repaints at once on every report. When long work that already has a painting pacer runs on the window's thread, each report paints the whole pending window, even within the grace period. The strip should instead be painted by that pacer, past its grace, together with the rest of the window. Outside such work, reports should still show at once.

Today the Pacer's constructor only records its grace, interval and start tick, and nothing outside it can tell that paced work is under way. So cwProgress::Draw always calls host_->Refresh(), and a forced repaint flushes every part of the window that is waiting to be painted, grace or not. I want a free query, Paced(), that is true only on the UI thread while at least one painting pacer is alive there. Draw can then call update() and leave the painting to the pacer. I'll keep a function-local static count touched only from the UI thread, so it needs no locking. A pacer built with kNoPainting, or built off the UI thread, doesn't count, and it records that in counted_ so its destructor undoes exactly what its constructor did. Copying must be deleted, or a copy would decrement the count twice.

Nested pacers, such as an open's pacer plus the work's own, are covered by counting rather than using a flag. WorkElapsedMs probably has no callers left, and it can go. The test should pin three things. Within the grace, a report doesn't paint. Past the grace, the report still doesn't paint until pacer.Due() paints it. Once the pacer is destroyed, reports paint at once again.